Today the history API quietly ignores query parameters it does not know. A mistyped filter or an invalid result value just returns unfiltered or empty lists. Requests should instead be refused with a 400 that names the bad parameter or value. Lists should also filter by operator and tool.

Right now this header declares `param` and `filterOf`. `filterOf` reads q, identifier, firmware, profile, result, station, since and until. It refuses only a date that is not a date. Anything else in the query is dropped without a word, and `result` is passed through as free text. I want every route to say which parameters it takes. I'll declare a shared list of filter parameters and a list of paging parameters (after, limit). A check will throw Refusal 400 for any name outside the route's set. Routes like `getJournal` pass an empty set, and `getBoxes` passes both lists. A second helper will validate a parameter that takes a few fixed words, falling back to a default when it is absent. The box timeline's order (oldest/newest) uses it, and so does `result`, checked against the keys in `kResultWords`.

I'm putting both helpers here rather than writing the checks inline in each handler, so the lists stay in one place. `filterOf` also gains operator and tool, which means `HistoryFilter` needs `operatorName` and `tool` fields. Tests should pin down these cases. A misspelled parameter gets 400 `unknown_parameter`. An unknown result value gets `invalid_parameter`. An empty result still means no filter. An empty taken set rejects any parameter.